Looking up a link on a node can modify the node's link list. Once the list is past the scan threshold and has no index, a lookup builds the index itself. Several threads that only read the same node can then race on its internal state. Lookups should be pure reads, callable as const on the list and on the node, with the index maintained by the code paths that change the list.

Right now PLinkList::Find checks two things: whether IndexSlots() is null, and whether count has reached kIndexFrom. If both hold, it calls Build(count) and then looks up through the slots or scans. This covers the first build for any list that Append grows past kIndexFrom, since Append never builds an index when none exists, and two other situations. One is an Append that could not get memory for an index; its comment says lookups scan "until the next Find builds one". The other is AppendUnindexed, which drops the index on purpose. Because the build happens inside Find, Find cannot be const, and neither can PNodeImp::FindLink. Two readers can then both call Build on the same list. I want Find to only read, so I am removing the lazy build and making Find and FindLink const.

That leaves the rebuild to the writers. When Append finds no index after a successful PushBack and count is at or above kIndexFrom, it tries Build again. A failed allocation therefore only costs scans until the next append. AppendUnindexed relies on Reindex, which already builds once count reaches kIndexFrom, and the header comments need to say so. Tests should check that Find gives the same positions with and without an index. A scan after a failed build should still find records. A later Append past the threshold should restore the index. After AppendUnindexed, Find should not build anything until Reindex runs. Callers that depended on Find building the index probably need a look.